The search page's test fixture and the transfers page fixture each build the same set of managers by hand: the toolbar, the server with its data, the peer messenger, the delayed invoker, the shared folders manager, the transfer queue manager and the event toolbar. Each then tears them down in reverse. The two copies have to be kept in step by hand, and each fixture carries a long list of includes and members. I want one shared place that starts and stops these managers, used by both page fixtures, so that changing the set of managers is done once.

Right now SearchFixture::StartPage resets the store with d.Reset(), declares the settings types and builds each manager in a fixed order. That order is ActionSetToolBar, then Server with CreateData, then PeerMessenger, DelayedInvoker, SharedFoldersManager, TransferQueueManager and EventToolBar, and only after that the SearchForm. StopPage resets the page first, then the managers in reverse, and resets the store last. PageFixture for transfers already has its own StartManagers with the same body, and a StopPage that tears down the same members by hand. The duplication is exact, so the natural fix is to lift it into a base class that both fixtures inherit. It would offer StartManagers and StopManagers and own the unique_ptr members, with mp_transfers among them, since both fixtures reach them directly.

I prefer a base class over a free helper or a composed member object. The fixtures and their tests refer to mp_transfers, mp_messenger and the rest by name, and a protected base keeps those names working without touching the test bodies. The shared header also takes over the includes for the manager headers, QtTest and memory, so both fixtures can drop them.

Order is the thing to get right. SetSwitch("use_old_style_search_results", ...) must still run after the store is reset and the settings types are declared. That means StartManagers has to do both, and the switch goes after it. mp_transfers->NoData() likewise stays after the managers exist. On teardown the page must be destroyed before StopManagers, which should reset the managers in reverse order and finish with d.Reset().

In the transfers fixture, StopPage currently calls SetMainWindowHooks and then resets the store. With the store reset moved into StopManagers, the hooks are cleared after the reset. That looks harmless but is worth a look. The existing search and transfers tests, plus the transfers benchmark, should pass unchanged. That confirms the construction order and the store reset are preserved.